A seed is supposed to name one song, and the demo projects are generated from seeds at build time. Today the same seed can produce different numbers, and so a different song, depending on which standard library the project is built with. The same seed should draw exactly the same numbers with every compiler and library, so the demo projects and any shared seed come out identical everywhere. The melody property test should still hold once the draws change: a generated song is never empty.

The seeded source, TSeededRandom, wraps std::mt19937, and Uniform in the random module maps the generator to a value in 0..n-1 through std::uniform_int_distribution. mt19937's output sequence is fixed by the standard. The way uniform_int_distribution turns that output into a range is not fixed, and libraries differ, so the mapping is what makes seeds non-portable. Swapping in another engine would not help. I'll keep mt19937 and write the reduction myself as a rejection draw. I cast n to uint32_t, take limit as UINT32_MAX minus UINT32_MAX % n (a multiple of n), redraw while the raw value is at or above limit, and return v % n. That avoids modulo bias and depends only on the standard engine. The n <= 0 case still returns 0. For n == 1, limit is UINT32_MAX, so only that one value is redrawn.

Changing the reduction changes every seeded sequence, so property tests that loop over seeds now see different songs. In MelodyStaysInKeyWidthAndRows, the check that at least one note falls in the first 32 rows is probably too strong. The variation copies of rows 0..7 and 16..23 can empty those bars when every marker landed between them, and with the new draws some seed in the loop may hit that. The real invariant is that the whole song has a note, so I'll count notes across all 96 rows and require at least one, keeping the upper bound on phraseNotes. The comment on TSeededRandom should also say it now serves the demo projects and draws the same everywhere.

A new test should pin the mapping to fixed numbers. mt19937's first five outputs for its default seed 5489 are fixed by the standard, so the expected draws are those outputs taken modulo n. I'll check n of 10, 6 and 41, each from a fresh TSeededRandom(5489), against hard-coded vectors. This assumes Random(n) goes through Uniform, which I still need to confirm.